The artwork generator's C++ sources don't match the formatter's output. Several lines run past the column limit. A local struct is squeezed onto one line. Some wrapped parameter lists and trailing comments are aligned by hand in ways the formatter would undo, and an if/else sits on single lines. Whenever someone runs the formatter on a file they touch, the diff picks up unrelated reflow, which makes reviews noisy. I'd like the drawing helpers, the font loading code and the sprite and cabinet drawing code brought into the formatter's canonical layout now, in one pass, with no change in behaviour.

The drawing helpers in this file are correct, but they are laid out by hand. setColour, addStop, setLinear, setRadial and textWidth each have a signature or call that runs wider than the formatter allows. offsetPolygon declares its Line struct inline on one line. drawText wraps its parameters at a different point than the formatter would pick. Running the formatter over the file gives a different result, so the next person to edit anything here would get a pile of whitespace noise in the same change. The other sources that use these helpers have the same issue: the font loader, the cabinet and driver drawing, and the sprite code with onWhite, drawSpark and drawPointer.

The cause is that this code is laid out wider than the column limit the project's formatter configuration uses. I'll probably confirm the configured limit before I start. The fix is to run the formatter across all of these files together and commit the result, not to hand-wrap a few of the worst lines. Hand-wrapping would only bring things close to the formatter's layout, so the next formatter run would still produce a diff. The formatter's choices are sometimes odder than what I'd write by hand. For example, it breaks drawText after the x parameter rather than before it, and it puts each point of the pointer arrow on its own line. I'll accept those anyway, because the only goal is a fixed point the tool agrees with.

Some details need care. The formatter realigns trailing comments: the Cabinet field comments, and the "over white" comment in onWhite's channel lambda. That only moves whitespace, so the comment text must survive unchanged. The drawSpark if/else is split onto separate lines without braces, which keeps the same control flow. The drawPointer lambda is re-indented as an argument to onWhite, and the true for keyed edges still has to end up as the second argument. Nothing inside any expression should change. The shift-and-mask arithmetic in setColour and addStop, the font file table order, the fprintf message text and the load flags all stay exactly as they are.

No code beyond the formatted files needs to change. A real formatting config change would also need a look: if the column limit in the config isn't already the one these files now follow, the config should change too, so the result is stable.

For testing, the rendered artwork should be byte-identical before and after. That means the cabinet, spark, pointer and note sprites, and the text drawing output. Comparing the generated images is the most direct check that only whitespace moved. A formatter check that reports no differences across these sources is the second thing to confirm, and would be worth keeping in CI so the layout doesn't drift again.